When the per-user credential key folder or secret file can be read by other users, or by the group, the key is quietly reused once its modes are tightened. Anything protected with that key should instead be treated as known: a fresh key should be made, and old protected data should no longer open, so the user signs in again. Separately, on machines with no `/etc/machine-id`, protecting a credential fails outright. The second usual machine-identity file should be used when the first is missing. With neither file, sign-in should still be kept, bound to the user alone.

Today the POSIX protect path in this test file has two behaviours I want to change. LooseModesAreTightened opens the key folder to 0755 and the secret to 0644, then protects again. It expects the round trip to work and the modes to return to 0700 and 0600, which means the same secret keeps being used after it sat readable by others. In MissingPiecesAreStorageFailures, pointing `machine_id_path` at an absent file makes `protect` throw StorageFailure, so a system without that one file cannot keep a sign-in at all.

For the first behaviour, tightening the modes does not undo what a reader may already have copied. So I treat an exposed key as known: the old one is dropped and a new one is made. The cost is that earlier blobs stop opening and the user signs in again, which I accept. The code points toward the easier fix of chmod-and-continue, but that keeps a secret others may hold. Exposure covers three cases: folder readable by others with the secret still 0600, secret readable by others, and secret readable only by the group. A group bit alone has to count, or 0640 would slip through.

The new test, ExposedKeyIsReplaced, pins this down. Unprotecting the old blob throws StorageFailure. A fresh protect then round-trips. The secret file's contents differ from before. The folder and secret end up 0700 and 0600. I still need to decide whether replacement happens during the failed unprotect or on the next protect. The test only requires the new secret to be in place after that protect. It must stay consistent with the existing rule that unprotecting never creates a key when none exists.

For the machine identity, `SigninSeams` gains a fallback path next to `machine_id_path`, defaulting to `/var/lib/dbus/machine-id`, and its comment explains the order. The identity is read from the first of these files that has one. If neither has one, the key is bound to the user alone rather than failing. Binding must depend on the identity's content, not on which file it came from. A blob made with the primary file must open when only the fallback file holds the same identity.

The user-only case needs care. A blob bound to a machine must not open without the machine identity. An unbound blob must not open once an identity is available. So "no identity" has to derive a key distinct from any machine-bound one, not just an empty string mixed in the same way as a real identity. An empty or whitespace-only machine-id file probably should count as having no identity. That is worth a look in the reading code.

MachineIdentityFallsBackThenBindsTheUserAlone covers this. It builds a fallback seam where the primary path is absent and the fallback points at the real identity, and expects the original blob to open. A seam with both paths absent must round-trip its own blob and throw StorageFailure both for the machine-bound blob and when its unbound blob is read with the normal seams. The old no_machine expectation in MissingPiecesAreStorageFailures no longer holds, so it goes. The checks that unprotecting without a key makes nothing, and that a missing parent folder fails, stay as they are.